The looper editor opens at whatever width and height were saved in the plugin state. If that saved state is damaged or hostile, with zero, negative or enormous values, the window opens at an unusable size. It should open at the nearest sensible size.

Right now the constructor passes looperProcessor.editorWidth and editorHeight straight to setSize. The aspect constrainer has only a fixed 1.0 ratio and no size limits. Those stored values come from saved state, so nothing stops a negative, zero or roughly two-billion-pixel editor. Clamping only in the state loader would miss any other path that writes the atomics, such as the test setting them directly. So I clamp with jlimit at the point of use, against bounds derived from kPanelSize. A quarter of the design size is 120 and sixteen times is 7680, which covers every real screen.

I also give aspectConstrainer the same limits with setSizeLimits. That keeps the user from dragging the window outside that range later. Because the minimum and maximum are the same on both axes, the limits agree with the square aspect ratio.

The test should pin the edge cases: -5, 0 and 119 open at 120, 7680 stays 7680, and 2000000000 opens at 7680, for both width and height.